Calling Close on a serial port from inside one of its own event handlers (receive, status and the like) hangs forever today. Such a Close should return, leave the port closed, and let the same port be opened again right away, even when the device was unplugged.

Today the reader thread, on a device event, runs DispatchEvents through Synchronize and blocks until the main thread finishes it. If a handler inside that dispatch calls TComPort::Close, Close calls Stop and then WaitFor on the reader. The reader can't finish because it is still waiting in Synchronize for the very call that is now blocked. So I set a flag around DispatchEvents inside the synchronized lambda. It is only written and read on the main thread, so a plain bool is enough. Close can then tell the two cases apart.

In the re-entrant case waiting is impossible. Instead the thread gets Abandon: Terminate, Stop, and close the device at once so that a reopen doesn't collide with a port that is still held. The TComPort keeps the thread alive until the dispatch returns and frees it later, once Dispatching is false. I still need to check that Execute and its cleanup don't touch the closed device after Terminate. The disabled CloseFromAHandler test, covering each handler with and without an unplug, should now pass.